The command-line tool, the benchmarks, the fuzzer and the CLI formatters all get the pickup row model, its builder, row sorting, date formatting, count text and display-path splitting from the list window's code. None of these consumers has anything to do with a window. That ties the headless pieces to the GUI module and muddles what depends on what. The row model and its helpers should live with the rest of the pickup logic, and every consumer should reach them from there. Behaviour and output must stay exactly the same.

Right now this CLI driver includes "listwindow/row_sort.h". It names listwindow::PickupRow in rowsOf, sortRows, printRows and runCommand, and it uses listwindow::RowBuilder to turn pickup hits into rows. Its sortRows maps the SortBy option onto listwindow::SortColumn and then calls listwindow::sortRows with the reverse flag and !subjectAsIs. Much else in the file already comes from the pickup namespace: pickedMails, PickupResult and PickedMail. So the row types are the one part still pulled from the window layer, though nothing here is window-specific.

The fix is to relocate these pieces. The row model, the builder, the sort and the formatting helpers become part of pickup, with headers under pickup/ and code in the pickup namespace. I'd rather do that than leave them in listwindow and add forwarding aliases. Aliases would keep the dependency on the window module in place, and they would leave two names for the same type. A clean rename keeps the namespaces honest.

This file only needs its include changed to "pickup/row_sort.h" and every listwindow:: qualifier changed to pickup::. That covers the using-declaration for SortColumn inside sortRows. The call inside our own sortRows becomes pickup::sortRows. Because it is qualified, it still reaches the library function and does not recurse into the local function of the same name. I'll keep it qualified. The SortBy mapping, the early return for SortBy::None, the Path default and the arguments passed stay unchanged.

Other consumers have to move in step, or the build breaks:
- the sort benchmarks and the all-rows builder;
- the fuzz target, which uses splitDisplayPath and sortKey;
- the CLI formatter header and its code, which also use formatDate, DateFormat and countText;
- the formatter tests.

The list window itself probably has to include from pickup/ now, and the build files need the sources moved into the pickup library. That still needs a look. For tests, the existing TSV, JSON and table formatter tests should pass unchanged. That pins down identical output, including the column alignment and the count line. The fuzzer's check that parts.directory plus parts.rest reconstructs the input should also keep holding.